A stream-copy cut of an H.264 file can only begin at an IDR picture today. In open-GOP files, where IDRs are rare or missing and the keyframes are I pictures, a cut point lands far from where the user asked. The cut should be able to start copying at such an I picture, with the output still decoding cleanly.

ClipPlanner::isClean accepts an H.264 packet only when it contains a NAL of type 5. An I picture that opens an open GOP is rejected even though the file marks it as a keyframe. I want to accept a packet whose first slice is either an IDR slice or a type-1 slice whose slice_type is I. slice_type uses 0–9, where 2 and 7 both mean I, so a value mod 5 equal to 2 is an I slice. To read it I need a helper next to h264ParameterSetId. It checks that the NAL type is 1 or 5 and that the unit is at least two bytes long. It then reads first_mb_in_slice and slice_type as Exp-Golomb codes from byte 1 onward. It gives up when either read fails or the value is above 9.

Answering "I don't know" instead of guessing keeps bad slices from counting as clean. This parser is only half the work. The splice has to rewrite the copy's first picture as an IDR and renumber the pictures after it. The leading pictures have to be dropped, so mayDropLeading must also cover H.264. Tests should check that slice_type 2 and 7 are read correctly, and that a short or truncated slice returns nullopt. They should also decode a copy cut at an open-GOP I picture and expect no decoder complaints.